The end-to-end tests do not cover two things the demo shows. When the demo's module is powered as the line opens, its power-up message should be the first line of the view, ahead of the identity chain. When a compensation result arrives, the computation progress bar should read full. Both should be pinned by tests so they cannot regress.

The orientation test now opens through Start() and only checks that the first three requests are 0xC3, 0x50 and 0x54, then the panel and console contents. That run probably opens with the simulator's default behaviour, so nothing models the demo's module powering up at the moment the port opens. I want the simulator told to power the module on open (through OpenOnSimulator with "--power-on-open"), then assert that the identity chain ended and that line 0 of the view has the mnemonic "DPOWER". The request check stays as it is, so the power-up line must not disturb the chain's order. Start() itself probably stays for the other tests.

In the compensation test, the sampler already waits until the result and checks partial and computed counts and that each sector bar reads 16. I want to add that computation->value() is 100 at that moment. A bar stuck below full when the result shows is a visible slip that the sector checks alone would miss.